The in-process build that runs after Finish lists the source folder and its sub-folders all over again, even though the project run already holds those listings, kept up to date for the files Finish cleared and wrote. The builder should reuse them and list only the folders that lie deeper. This saves repeated directory reads, and the builder then packs the folder exactly as Finish left it.

Today InProcessBuild::Build gives the builder only the source folder handle that Finish wrote through. Its scan uses that handle in place of opening DIRECTORY again, but it still lists the source folder and each direct sub-folder itself. ProjectRun already keeps one SourceIndex, refreshed in place after Finish. The index can now hand out those listings as base::HeldListings, and BuildEnvironment has a `listings` pointer that the scan takes instead of listing those folders. So I point that field at the run's packed index. I do this only when run.source() is non-null. packed() now returns source_ even when the folder was never read, and an unread, empty index must not pass as the folder's real contents.

The index already returns null for any folder it does not hold, and for a listing whose entries carry no identity. In those cases the builder still lists through its handle, so I don't need to guard for that here. A test should wrap the platform lister so it counts listings made by path and through handles. It should check that the build does not list the source folder or its direct sub-folders again, but does list deeper ones. It should probably also change a file just before it is opened as listed, to show that the held entries' identity is checked.